Desktop lid changes on Plasma and Xfce involve several asynchronous steps. Today the serial job queue can only wait on one thing per job, so a drain at termination gives up on multi-step jobs. When xfconfd or PowerDevil hangs, it should fail within the cap without blocking the event loop.

Right now a job registers one wait with setWait(), and drain() treats that wait as covering the whole job. If the wait returns true, drain marks the job done and resets running_, wait_ and abandon_. That works for a single logind call. The desktop lid job, though, takes the lock and then switches the desktop's lid action, and each step answers on its own D-Bus call. Running all of it asynchronously with one wait for the whole job would not fit. So I am making the wait per step: a step's wait returns once that step is done, and by then the job has either called finished() or registered the wait of its next step. In drain, a successful wait simply continues the loop and checks running_ again. Abandonment and complete = false still apply only when there is no wait or the deadline passes.

The header comment needs to describe this contract, including that a job chains the next step's wait from the step before it. LogindLidControl can then split setDisabledJob into chained steps. Tests should pin down two things: a hung xfconfd fails without stalling the event loop, and setDisabledBlocking at termination stays within its cap when a later step hangs.